Each request item's array index is already capped, so a single item such as `k[99999]=1` can pad an array with at most about 100000 nulls. Nothing caps the items of one request taken together, though. Many items, each naming a large index under a different key, can still make the body grow into millions of null elements and use up memory. The padding that all items of one request add in total should be capped too. Going over the cap should end the parse with a clear error message, not with an oversized body or an exhausted process.

Today insert_at_path walks the BodyPath. On an index segment it turns a null into an array and then pushes nulls until the index fits. The comment there says indexes are bounded when the item is read, and for one item that is true, since kMaxBodyArrayIndex limits each index. But parse_inline_inputs calls insert_body_field once per item and keeps no running total. Ten items under ten keys, each at index 99999, therefore add about a million nulls, and nothing limits how many items there are.

I'll add a PaddingBudget that starts at kMaxBodyPadding and lives in parse_inline_inputs for one request. It gets passed by reference through insert_body_field into a new insert_at_path overload. At an index segment where the array is too short, I compute the shortfall as at + 1 - size. If that is more than budget.left, I return "array indexes pad the body with more than {} null elements in all", filled with the cap. Otherwise I subtract it and pad as before. I check before pushing anything, so a failing item never leaves a half-padded array. Filling or reusing an index that already fits costs nothing, so repeating the same item is never penalised. I keep the old three-argument insert_at_path as a wrapper with a fresh budget, so existing callers keep compiling with per-call behaviour. insert_body_field's signature does change, so any other callers of it, and the header, need updating; I should check the project for them.

Counting the elements actually added is better than counting items or summing index values. Index values overcount when items share an array, and what matters for memory is the number of nulls created. I put the cap on padding only, not on total body size. Ordinary values are bounded by the length of the argument text anyway.

A test should use nine keys at [99999], which is 899991 nulls and within the cap. It should then add two more keys and check for the exact error text. Finally it should confirm that fifty copies of the same item still succeed, because padding an index that is already there adds nothing.